The reply walker reports faults for malformed MX, address and OPT records, but it has nothing to say about TLSA or TXT records. Mail-security lookups (DANE, MTA-STS) now read those records. A broken one needs a clear, specific fault naming the record and its offset.

Today ReplyFault has fault kinds for names, MX records without a preference, address records of the wrong length and OPT placement. That is all the MX and address paths need. The new security lookups parse TLSA records and TXT records for MTA-STS and TLS-RPT. These can be truncated inside a field, and a TXT record can hold no character-string at all. I want two distinct kinds for this. dataEndsInField is shared by TLSA and TXT, because the failure is the same, only the record differs. txtWithoutString is specific to TXT.

Rather than add separate kinds per record type, I reuse the existing detail field to carry the record type. The describer then says "TXT" when detail equals kTypeTxt and "TLSA" otherwise, and I update the comment on detail to say it can hold the record type. The describer needs the new cases and must include the TXT reply header for kTypeTxt. Tests should check both message texts, including that a truncated TLSA record is not reported as TXT.